Parts of the report output code, and several other source files, do not match the project's configured formatter style. Trailing comments after closing namespace braces have a different gap before them. Some if/else chains put each branch on one line. Some enums sit on a single line. Some long expressions are hand-wrapped where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files, which pads unrelated changes with whitespace noise. The wanted outcome is that these files already match the formatter, so running it changes nothing in them. Behaviour must not change.

The code in this file works, but its layout comes from hand formatting rather than from the formatter. In `cellText`, the entity decoding chain puts each `if (name == u"amp") code = '&';` branch on a single line. The three `} // namespace` closers use one space before the comment. `Item::Kind` is a one-line enum. In `tableSpan`, the `top` and `bottom` updates are split across two lines with the subtraction and addition of the padding on a continuation line. When the formatter runs over this file, it rewrites every one of these spots, so any real edit here would drag that noise along with it.

I want the file to look exactly as the formatter leaves it, so I will run the formatter rather than adjust things by hand. Some of its output is not what I would choose myself. It splits `enum Kind { Html, List }` across two lines with `List` aligned under `Html`. It joins the two `tableSpan` expressions into single long lines, which suggests the configuration probably has no tight column limit. It also puts three spaces before trailing comments. If I hand-tune any of this, the next formatter run will undo it, so I accept the output as it comes. The same pass touches other files too, such as the message-box header, whose `Kind` enum gets split the same way and whose comment gaps get evened out, and a file of Greek name lists. Each should be committed in its formatted state so that the tree is stable under the tool.

The only real risk is a change in meaning, so I will check the spots where layout touches semantics. In the entity chain, the order of the tests has to stay the same: `amp`, `lt`, `gt`, `quot`, `apos`, `nbsp`, then hex `#x`/`#X`, then decimal `#`. The fallback when `code == 0` must stay as it is. In `tableSpan`, joining the lines keeps `top - padding(...)` and `bottom + padding(...)` inside the `std::min` and `std::max` calls, so nothing is regrouped. The enum keeps its values and the `= Html` default. No string literals or comments change in content, only the spacing around them.

No new behaviour needs a test. What matters is that the existing report and dialog tests still pass without edits, which they should if nothing but whitespace moved. It would also help to run the formatter again over the touched files and confirm that it reports no changes, since that is the property this work is meant to establish. If the project has a format check step, it probably belongs there, but that still needs a look.